Two tests in the wipe scatter test file, LanesDrawTheBlockWalk and RowsAskingAheadDrawTheBlockWalk, each build the same noise pictures and the same random source and destination clips inline before checking the block walk. The setup is copied word for word, so any change to how noise inputs or clips are made has to be done twice and could drift between the two tests. The setup should live in one place that both tests use. Both tests should keep drawing the same random values in the same order and should keep failing in the same way.

Right now both test bodies carry the same innermost loop body. It makes a noisy source of c.sw by c.sh and a noisy start image of c.dw by c.dh from the shared rng. If c.clipSource is set it clips the source to a RandomClip and asserts that ClipRectToSize succeeds. If c.clipDestination is set it draws a destination clip. Then it calls ExpectTheWalk under ASSERT_NO_FATAL_FAILURE. The two tests differ only in the Pass they hand over: the lanes test uses a loop variable pass, and the rows test uses {SimdLevel::Avx2, true}. That duplication is all there is to fix.

I'll add a file-local helper, ExpectTheWalkOnNoise, next to ExpectTheWalk. It takes the rng by reference, plus the index, the Case, progress, mode and the Pass, and does the whole setup before calling ExpectTheWalk. The rng has to be a reference to std::mt19937. Taking a copy would replay the same noise on every call and would break the sequence each test depends on. I considered putting the noise building inside ExpectTheWalk itself. I'm not doing that because its current signature takes explicit images and a clip, and other tests in the file probably call it with hand-made inputs. A thin wrapper leaves that signature alone.

Draw order is the subtle part. The helper must call NoisyImage for the source first, then for the start image, then RandomClip for the source if that flag is set, then RandomClip for the destination. That is the existing order, so the pictures each case sees stay exactly the same. The local clip pointer can go away: I'll pass c.clipDestination ? &dstClip : nullptr directly. dstClip lives in the helper's frame for the whole ExpectTheWalk call, so the pointer stays valid.

Failure behaviour needs care. ASSERT_TRUE inside the helper only returns from the helper, not from the test. That is why both call sites keep ASSERT_NO_FATAL_FAILURE around the helper call. A failed clip, or a fatal failure inside ExpectTheWalk, then still stops the test's loops as it does today. The helper returns void, which ASSERT_TRUE needs. Nothing outside these two tests has to change. Case and Pass are already visible at that point in the file, since ExpectTheWalk already takes them.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass with the same number of iterations. Because the rng sequence is unchanged, any failure that shows up before and after should reproduce on the same case, progress and mode.